Opening a small PNG whose compressed text unpacks about a thousandfold can still push memory far above what the picture needs, because the text limit is too generous. Some text must still be kept, since the autosave stores the canvas colour there.

The reader passes text chunks (tEXt, zTXt, iTXt) on to Qt only while their total stays within MaxTextBytes, which is 64 KB today. That size is counted before anything is unpacked. zlib can unpack to roughly a thousand times its size, so 64 KB of zTXt can become tens of megabytes. Qt also probably holds a few copies of the text while it reads, which multiplies that again. I can't drop text altogether, because the autosave keeps the canvas colour in a line of text. A separate budget for unpacked size would mean inflating the text myself. Lowering the cap is simpler: 16 KB keeps the colour line with plenty of room, and it bounds the worst case to a quarter of what it was. I'll extend the comment so it explains both the thousandfold factor and the copies.

The benchmark that measures peak resident memory on hostile files should cover this case. It should build zTXt chunks from qCompress of repeated bytes. One unpacks to 7 MB and should stay under the cap and be kept. The other unpacks to 60 MB and should be over the cap. The worst peak across both then shows whether kept text stays cheap.